Two test helpers each walk a folder tree on their own, with the same loop written twice. One is the folder snapshot used to prove nothing under a folder was touched. The other is the check that every entry under an owned root is private. Both visit the root and then everything beneath it, using lstat so links are never followed. The loop should live in one place, so the two checks cannot drift apart in what they visit or how they treat links.

Today `folderSnapshot` builds a `QDirIterator` over `root` with AllEntries, Hidden, System and NoDotAndDotDot, recursing into subdirectories. Its for-loop starts at `root` itself and then takes each `walk.next()`. It calls `::lstat` on every path and skips any path where lstat fails. `notPrivate` in the other test file repeats that loop word for word and only checks something different for each entry. That check is mode 0700 for folders, 0600 for regular files, and everything else counts as wrong.

I'm pulling the loop out into a template, `walkWithoutFollowing(root, visit)`, in the same `test_support` namespace as `folderSnapshot`. It calls `visit(path, info)` only when lstat succeeds, so both callers keep the same skip-on-failure behaviour. I'm using a template on the callable rather than `std::function`. That keeps the helper header-only like `folderSnapshot`, and the lambdas can capture `found` or `wrong` by reference with nothing extra to pay. A callback fits better than returning a list of paths and stats. Both callers already work one entry at a time, and the snapshot still needs to open and hash regular files during the walk.

The other test file has to include the snapshot header and drop its own `QDirIterator` include. It still uses `QFile`, so that include stays. Inside `folderSnapshot` the `continue` becomes an implicit skip, and the loop's closing brace becomes the lambda's. The walk order and the root-first visit are unchanged, so snapshots and the privacy list stay the same. The existing tests that compare snapshots and assert that `notPrivate` is empty should keep passing unchanged.